Exporting a picture has three problems. First, when the export shows the sheet larger than the window's texture, the picture file is read again even if the file has no more pixels than the texture already holds. That is wasted work and gains nothing. Second, that second read follows its own rules instead of the ones used when the picture was first opened. Third, an export with a shadow always draws a default shadow, not the one the window shows. Exports should re-read the file only when it has more detail to give, and should match the window's shadow.

Today `exportTexturePicture` multiplies the sheet's size in points by `pixelsPerPoint` to get a wanted size. If the window's texture is smaller than that in either dimension, it calls a local `readPicture`. That helper builds its own `QImageReader` with auto-transform and a 1024 MB allocation limit. It transposes the target for quarter turns and scales down only when the file is bigger. Only after the read does the code compare the result with the texture and throw it away if it is no larger. So a small file exported at a large scale is decoded in full just to be discarded. This decoding also duplicates what opening the picture already does through `PictureReader`.

The window already learns the file's pixel size when it opens, from `PictureReader::Result`. I store that as `_picturePixelSize` in `initWithPicture`. `exportTexturePicture` then bounds the wanted size by it before comparing with the texture. If the file cannot beat the texture, we return early without touching the disk. When a read is worth doing, I call `PictureReader::read` with the encoded local path and the wanted size, so opening and exporting decode the same way. I also drop the local helper and the after-read comparison. I keep the warning when the read returns a null picture, now using the reader's `failureReason`. I still need to check a few things about `PictureReader`:
- whether its limits and orientation handling match what the old helper did, especially the rotation transposition;
- whether `pixelSize` is upright, as the bound assumes;
- whether it keeps aspect ratio, since `boundedTo` clamps each dimension on its own.

An edge case: if `_picturePixelSize` were ever left empty or invalid, the bound would shrink the wanted size. The export would then quietly fall back to the texture, so every path that builds a controller should set it.

For the shadow, the export builds a fresh `DropShadow` with default settings. Instead I copy opacity, blur radius and offset from `_window->dropShadow()` before `update` and `paintUnder`, so the exported shadow matches the one on screen.

Tests should pin down four things. A file no larger than the texture returns an empty image at any export scale. A larger file comes back at the wanted size, never above the file's own pixels. A rotated file still comes back upright. An exported shadow uses the window's opacity, blur radius and offset.